The page in the manager window can build exports such as an event log as CSV or a JSON dump, but it has no way to put them on disk. Staff should be able to click export, get the system's normal save dialog over the main window with a sensible file name already filled in, choose where the file goes, and have it written there. Cancelling must be fine. The page must never choose or see a filesystem path itself, so the staff member always decides where the file lands.

The GTK main window today can report and apply its placement, bring itself forward and close, and nothing more. The host app is gaining a `file_save` operation that validates a bare name and a type, then asks the window for a path through a new pure virtual `ask_save_path` on `MainWindow`. The interface comment says the answer runs once on the main thread, with the chosen path or nothing on cancel. So `GtkMainWindow` has to implement it, or it won't compile.

I'm using `GtkFileChooserNative` rather than a plain `GtkFileChooserDialog`. The native chooser goes through the desktop portal where there is one, so it also works under sandboxing and looks like the system dialog. I set it modal over `widget`, or with no parent if the widget is gone. It fills in the suggested name, turns on overwrite confirmation so a choice over an existing file asks first, and adds a single filter built from the question's label and pattern. The filter's floating reference passes to the chooser. The dialog is asynchronous, so the callback can't sit on the stack. I box it on the heap, hand it through the "response" signal's user data, and adopt it in a `unique_ptr` inside a captureless `noexcept` lambda. It then runs exactly once and is freed whatever the response.

Edge cases: only `GTK_RESPONSE_ACCEPT` with a non-null filename counts as a choice. Anything else, including a missing filename, reports nothing, and the gchar is freed. The answer could still throw, though the writer reports its failure as a result, and nothing may unwind into the GTK main loop, so I swallow exceptions there. The chooser is unreferenced at the end of the response. The host-app tests use a fake window, so the GTK side probably needs a manual check: saving, cancelling and overwriting.